Decoding the incoming port data and producing SBUS output cost more than they should. Every received chunk is copied into the reassembly buffer before scanning, even when nothing is pending. Retained bytes are shifted on every pass. The standard-to-SBUS conversion divides per channel, and channel packing is assembled byte by byte. I want these paths to do less work per call while producing exactly the same output: the same decoded channels and ports for any cut of the stream, the same converted values for every input, and the same packed SBUS bytes. An empty chunk should simply report nothing decoded.

Today `parse_port_data` always copies the chunk into the static `buffer`. When the chunk does not fit behind the retained bytes, it copies it in pieces and calls `scan_frames` on each piece. `scan_frames` memmoves whatever is unfinished to the front of the buffer after every call. In the common case nothing is retained, so this is a full copy of the chunk for no reason. `read_le16_run` also assembles each value from two bytes even on hosts where memory order already matches the wire.

For the reassembly, I want `scan_frames` to work on a read-only span and return the position of the first unfinished start byte, not move anything itself. The caller then picks where the bytes live. With nothing retained, it scans `data` in place. If the retained bytes plus the chunk fit in `kBufferSize`, it appends to `buffer`. Otherwise it joins both on the stack in an array of `kBufferSize + kMaxChunk`, where `kMaxChunk` is `UINT8_MAX` because `len` is a `uint8_t`. Only the tail from the unfinished position gets moved into `buffer`, and that move is skipped when it already sits at the front. Scanning the whole run at once, rather than in pieces, also decides each start byte as soon as its trailer is present. The existing argument still bounds what is retained: it is shorter than the frame it starts, so it is under `kBufferSize`.

I keep the scan rules as they are. A payload length above `kMaxPayload`, a missing tail, or an unknown command drops only the start byte. Port data and upload requests skip the whole frame. Restructuring the loop around a `next` position lets a short inline check before `memchr` cheaply catch start bytes that sit close together. `len == 0` now returns early, which also avoids a zero-length scan.

For `convert_std_sbus_data`, the division by 1000 blocks vectorisation. Every input from 1200 up saturates to 2047, so I clamp first. Below that, the quotient equals `(v * 447218) >> 18`, which splits into 16-bit arithmetic: `6v` plus the high half of `v * 54002`, shifted right by 2. A lookup table over all 16-bit inputs would be far too large. Instead, a `static_assert` checks the 16-bit form against the quotient for every input up to 1200, and checks that 1201 would exceed `QUARN_SBUS_CHANNEL_MAX`. Since `dst` may equal `src`, I work on local copies so the loop has no aliasing and the in-place case stays correct.

In `pack_sbus_channels`, each half of eight 11-bit channels is 88 bits. The first 64 bits, with channel 5 spilling two bits over, go out as an 8-byte little-endian store, and the remaining 24 bits as 3 bytes. On a little-endian host both stores are plain `memcpy`; elsewhere they are byte loops. The clamping moves into a 16-bit local array. The `__BYTE_ORDER__` test needs a fallback to false, so that unknown compilers take the byte-wise path.

Tests should compare against the old formulas. Conversion should be checked for all 65536 inputs, including in-place calls. Packing should be checked for random and extreme channel sets, including values above 2047. The parser should be fed the same streams split at every possible cut, with full 255-byte chunks arriving behind a large retained frame so the stack-join path runs. Streams with bad lengths, bad tails, unknown commands, and start bytes inside claimed spans belong there too, along with zero-length chunks. The stack cost of `joined` on every call is worth a look on small targets.